The X11 edit box only accepts plain ASCII. Someone entering a value with a degree sign, a micro sign, an accented letter, the euro or an em dash cannot type it, and text holding such bytes may not survive editing. The box should treat its text as Windows-1252, one byte per character, matching what the rest of the program stores. Each key should type the byte of its character: Latin-1 keys, the keypad with Num Lock, Unicode keysyms for characters in the code page, and the older keysyms for the code page's typographic characters. Keys with no such character should type nothing.

Today the edit box's header comment says it keeps plain ASCII text, since the value fields held numbers. The editing model underneath, EditText, is tested for printable characters and for a limit of 255, but no test says what happens to bytes above 0x7F, whether they come in through reset or through type. I want the box's text to be Windows-1252, so EditText has to treat a byte such as 0xB0 or 0x80 like any other character. The caret after reset should land at the end, erasing should remove it, and typing it should insert it. Because char is probably signed, a check like "is this printable" may reject high bytes, so that comparison needs a look.

The other half is turning a KeySym into a byte. I'd rather not lean on XLookupString's locale output, which depends on the client's locale and would give UTF-8 or nothing. I'll put a small pure mapping in its own header, windows1252FromKeysym, which returns the byte or -1. Latin-1 keysyms map to their own values. Keypad digits and the keypad's decimal and operator keys map to ASCII. Unicode keysyms, 0x01000000 plus a code point, map through the code page, with 0x20AC going to 0x80. The legacy keysyms such as XK_EuroSign and XK_emdash map to their 0x80 to 0x9F slots. Anything else returns -1: Return, Tab, Escape, F1, Shift, KP_Enter, NoSymbol, and code points outside the page such as Cyrillic. Keeping it free of a display makes it testable next to the EditText tests, with XK_PUBLISHING defined so that XK_emdash is declared.

The box itself then calls this mapping on key presses, and its header comment should now call the text Windows-1252. The XTest tests should cover one such character typed for real. The unit tests should pin down a table of keysym-to-byte pairs covering each category and the rejections, plus EditText keeping high bytes.